The command-line tool prints text that comes from outside the program, such as names from a release and lines from a peer, straight to the terminal. Only the JSON output is escaped. Any escape sequences or other control characters in that text reach the terminal raw and can retitle the window, clear the screen or recolour the output. Plain-text output should show such characters visibly written out. Tabs, UTF-8 text and the line breaks of multi-line message boxes and prompts should stay as they are.

Today `CliOutput::Log`, `ReportLine` and `ResultLine` hand their line to `WriteLine` unchanged. `Message` and `Prompt` build their text from `caption + ": " + text`, `Notice` from `"vxupgrade-cli: " + text`, and they write it to `err_` as it is. When `json_` is set, the text goes into an event instead, and the JSON encoding already escapes control characters, so I leave that path alone. The existing `net::PrintableText` only writes out CR, LF and NUL, which is not enough: an ESC or BEL still passes through untouched.

I could escape the text at each place that produces it, but those places are many and easy to miss. The output class is the one point every line passes through, so I filter there. I widen `PrintableText` to write the other C0 characters and DEL as \xHH, leaving TAB alone. I also give it a mode that keeps line feeds, because message boxes and prompts are legitimately several lines long. In that mode a CR LF becomes a plain LF, and a lone CR is still written as \r so it cannot move the cursor back over text. `Log`, `ReportLine` and `ResultLine` use the default single-line form. `Message`, `Prompt` and `Notice` keep line feeds. `Message` still strips trailing CR and LF before the text is escaped. The caption and the answer line are probably the program's own text, so I leave them unfiltered. The header needs a new doc comment and a default argument so that existing callers keep their behaviour.

A test should pin down several cases. CR LF and NUL are escaped in single-line mode. An OSC title sequence and a clear-screen sequence come out as \x1b and \x07. DEL and the edge bytes \x01 and \x1f are escaped while TAB stays. UTF-8 bytes pass untouched. In kept mode, CR LF collapses to LF, a trailing CR is escaped, and an ESC after a line feed is still written out.